Opening a file whose name is not valid UTF-8 fails today. The name is shown with U+FFFD, and that replacement text is what gets turned back into the path. Double-clicking such a file, or acting on it when it is selected, should use the real bytes on disk.

At present Pane turns the clicked name back into a path with name.toStdString() and then emits it as a QString through qpath. MainWindow::openFile then converts that QString to std::filesystem::path again with toStdString. selectedPaths goes through the same QString round trip. Any name that is not valid UTF-8 is decoded lossily for display, so the path that comes back is not the file on disk. The cure is to keep the listing's original bytes on each item and carry a std::filesystem::path end to end, not a QString.

So the fileActivated signal, the openFile signature and this connection all change to std::filesystem::path. The lambda in MainWindow takes the new parameter type. The command-line caller in openArgument converts its QString with toStdString. There are two edge cases. Both the classic list and the model need the native bytes. A lookup by shown text can also collide when two raw names map to the same replacement text, and I should check that later. A test should open a file with a non-UTF-8 name and confirm that the exact bytes reach openFile.